Subtree searches recurse once per hierarchy level. Dropdown_FirstToggle and the particle calls with children do this, so a very deep transform chain can overflow the call stack. These walks need to handle a chain of any depth in pre-order, and they must never step out past the root's own siblings.

Today Dropdown_FirstToggle and the particle ForSystems helper each walk a subtree by recursing over Transform_FirstChild and Transform_NextSibling. That costs one stack frame per level, so a chain on the order of a hundred thousand entities can exhaust a small stack. Neither caller changes the hierarchy during its walk. That means the links themselves can carry the state: go to the first child if there is one; otherwise climb through parent until some level has a next sibling, and stop when the climb reaches the root. I'd rather add a stateless Transform_NextInSubtree(root, at) next to the existing link accessors than give each caller its own explicit stack, since both callers then become a flat loop.

The edge cases I need to cover:
- The climb must stop at the root's slot, so the root's siblings are never visited.
- It must also stop on HIERARCHY_NONE.
- Dead root or at entities return 0.

Tests should build a deep chain, run on a small stack, confirm pre-order (the deep toggle is found before a later child), and confirm that a sibling beside the root is passed over.